The sentence search can now put out tokens that are not in the vocabulary but are spelled character by character from a character model, such as callsigns, numbers and procedural signs. Nothing checks these readings against an independent reference, and nothing checks that the character model is a proper distribution. I want tests that fix what the search with spelled tokens must return, with the same sentences, scores and order as a brute-force reading, both with and without slips. I also want tests that the character model normalises and ranks plausible tokens above scrambled ones.

The search is already checked against literal scorers for plain words and for slips. Those scorers enumerate every way to lay vocabulary words over the signal and then compare the search's top sentences with that list. Once a `Speller` is passed through the `SearchContext`, a stretch of the signal can also become a spelled token. Its score is `wordBonus` plus `spelledTokenLogProb` plus the character model's score for the best reading of that stretch, with gap costs applied. That path has no oracle yet. A pruning or bookkeeping error in it would show up only as vaguely worse decodes, so I want an exhaustive reference.

I'll write the reference as a small recursive scorer that mirrors the contract and not the implementation. For each stretch of at most `longestSymbols` elements, it tries every character whose code matches. Each code is read only as the alphabet reads it, so a character counts only when `characterOf(code)` returns that exact character. A letter gap is charged between characters and a no-gap cost inside each code. A word gap and the boundary probability are charged at the end, and `unknownGapCost` applies for every inner boundary where the evidence is unknown. The scorer keeps the best spelling of the stretch and drops it when its text is a vocabulary word, because the word path already covers that reading. Gaps at boundary 0 and at the end of the signal cost nothing. Sentence scores are then built token by token with the trigram context, and each spelled token enters that context as `kNoWord`. Finally I keep the best score for each text and sort stably.

I could reuse the existing literal scorer and add a spelling branch to it. But the spelling rules (best reading per stretch, vocabulary exclusion, unknown-gap charges) are the part under test. A separate class keeps the slip scorer untouched and the new contract readable in one place.

The random rounds have to avoid false failures. Ties between spellings are not part of the contract, so the training weights are irregular. Sentences that tie may come back in either order, so I check each result by its text's score and by rank score, not by exact text at each rank. Setting `spellingsPerPosition` to 0 probably means no limit, which the comparison needs because nothing may be pruned. Half the rounds append a digit's code so that a spelled tail is forced. Half use random gap evidence with some unknown boundaries, and `unknownGapCost` switches between 0 and 0.5. The same check runs again with `maxSlips` at 1 and every slip cost set to `GapEvidence::kImpossible`. Allowing slips that can never be taken must not change the answer.

The character model gets its own test. After zero, one or two random characters, the probabilities of every symbol and the boundary should sum to one. `tokenLogProb` should prefer trained tokens like "k1abc" and "599" over their permutations. A token with a character outside the alphabet, such as an accented e, should get negative infinity.

The alphabet test that spells "<AR><sk>599" also needs a look. Its expected signal should read five followed by two nines. I'll restate it with the five codes as separate pieces so that a wrong count is easy to spot.